The editor's limits on document values (field width and height, last field X and Y, player count, slot count, ball count) live only inside the editor's validation, which also refreshes the controls. Other code, such as checks on a map file read from a given path, cannot apply the same limits without the UI. The limits should be stated once and be usable anywhere, while the editor keeps correcting and showing values as it does today.

Today `ValidateDocument` calls a local `Correct` template with `below`/`above` lambdas. Each call that finds its field out of range overwrites the field with the limit and calls `RefreshControls` right away. Field width and height are raised to 1. Last field X and Y are capped at 999. Player count is capped at 64 and then raised to 1. Slot count is raised to 1 and then capped at 12. Ball count is capped at the slot count. Bounds and side effect are mixed together, so nothing outside the main loop can ask which values are out of range. I plan to move the bounds into a pure function in a new ranges header. It takes the document and returns a list of corrections, each pairing a pointer-to-member with its corrected value. `ValidateDocument` then only applies each entry and refreshes. I prefer this to keeping `Correct` and adding a second copy of the bounds elsewhere, because two copies would drift apart.

Order is the subtle part. The ball-count limit must use the slot count after it has been clamped. So the pure function has to work on a copy and apply each correction in sequence, not test every field against the original values. A test should pin down each bound at its edge and the ball count against a corrected slot count. It should also check that a valid document yields no corrections, so that no refresh happens.